Editors that highlight assembly source need the full list of directives, and that list must stay in step with what the assembler really accepts. Today nothing catches an entry the assembler does not know, so highlighting could quietly claim that an unknown directive is valid.

The assembler's error for an unknown directive names .code, .data, .ds, .mem, .word, .space, .header and .equ. The list for editors lives in a separate table beside MaxAsmErrors, and that table also holds "dc", which has no leading dot. Two hand-kept lists will drift, and it is unclear whether "dc" is accepted. I want a test that settles that question now and fails on any later mismatch.

For each entry in the table, the test assembles a small source: ".code 0", then the directive followed by the operand 1. I only fail on diagnostics whose message contains "unknown", not on every diagnostic. A bare "1" is probably the wrong operand for some directives, such as .equ or .header, and those errors are expected. Only an unknown directive means the table is wrong. Each failure reports the directive and the message. The check runs one way only, from table to assembler. A directive the assembler knows but the table omits still passes.